Every tarnelctl command that talks to the cluster repeats the same opening steps in order: open cluster access, build the call steering under the command's label, and log in. The capacity and login commands each carry their own copy. Logging in should be a single step a command asks for, so the commands stay short and the steps cannot drift apart.

Today run_capacity opens a ClusterAccess through open_cluster_access, constructs a CallSteering on the stack with the label "capacity", and then calls log_in with the access and steering, and the session id and login outcome as separate out-parameters. I want log_in to take the Invocation, Output, command and label, and do all three steps itself. Its results then travel back in one bundle that holds the access, the steering, the session id and the login outcome. The steering has to outlive log_in because capacity uses it again for get_cluster_space and for fail. I could have each caller construct the steering first and hand it in, but then the ordering is back in every command. Holding it as a unique_ptr in the bundle keeps it alive for later calls. The header then needs call_steering.h in place of the forward declaration, and the .cc files can drop their own includes of it.

In capacity, the probe vdisk now takes session.session_id. The login's attempts and elapsed time are still folded into the probe outcome. The failure report still names session.access.user. Any other commands that call the old log_in signature probably need the same rewrite, which still needs a look. A test should check three things. When access fails to open, log_in returns that exit code before any session is attempted. A login failure goes through steering->fail with the user. Capacity's recorded outcome still adds the login's attempts and elapsed time.